The register tests refer to the shared fixture through the `test` namespace, but the helper's namespace is being renamed to `testing`. These tests should use the new namespace so the suite still builds and stays consistent with the other tests.

Right now this test file builds `test::RegisterFixture` in two places. One is the data-driven slot that reads `codes`, `proposed` and `standsOn` and fills a `data::Dataset` for `table`. The other is `telephoneTakenByAnotherCustomer`, which adds a "clientes" row and queries `clientes.DB`. The fixture helper is moving to a `testing` namespace, probably to avoid a clash with some other `test` identifier or to match a naming convention. Once it moves, these references will not resolve, so they have to follow.

I'm only changing the qualifier, not adding a namespace alias or a using-directive. A bare rename keeps the call sites explicit and avoids a stale alias that would hide the rename. Nothing about how the fixture is used changes: `db()`, `add` and `addCodes` are called with the same arguments. I still need to search the other test files, and the fixture header itself, for any leftover `test::` qualifiers. The existing tests are enough to show the rename worked, because they must compile and pass unchanged.